The tracer's public interface still carries functions that nothing outside needs: RefractePlanKlevtsovAller, and the MiroirPrimaire/MiroirSecondaire wrappers over the cached mirror series. Remove this dead surface so the header states only what is used. Keep tracing behaviour exactly as it is.

RefractePlanKlevtsovAller only forwards to TraverseKlevtsov<false> with Plan. It is declared in the header but probably has no caller, since the Klevtsov plane surface is crossed on the way back and not on the way out; I'll grep to confirm. MiroirPrimaire and MiroirSecondaire just return PrimaireCourant() and SecondaireCourant() from the anonymous namespace. Inside this file the one use I know of is the ChercheImpact call, which can call PrimaireCourant() directly with the same result. When the header declarations go, the line saying the series are kept from ray to ray while the design values keep the same bits loses its place. I'll move that point into the TMiroir comment.

I could instead keep the wrappers for the tests, but they would still be surface with no real purpose. The tests already check caching through rays leaving the instrument, so I can fold RayonSortantDesMiroirs and RayonSortantDeLaLame into one RayonSortant(x, y, angle, reference). That test must still require that a design change between rays reaches the next ray, matches what a fresh thread computes, and actually changes the result.